The command-line converter keeps its own separate flags for comment removal, plus-at-start, SQL recognition, smart reading, style and call. It then copies them by hand into the engine's conversion options. The window fills those options directly. Both front ends should share one description of the conversion, so the two cannot drift apart when options change.

Today the Options struct holds removeComments, plusAtStart, recognizeSql, smart, style and call as loose fields. Run() rebuilds a QuodraEngine::ConversionOptions from them, turning call into UTF-16 and routing style and call to the C# or Delphi slots by csharpTarget. That mapping lives far from the parsing, and it duplicates what the window side already does with its own options struct. I'll replace the loose fields with one ConversionOptions member. The header then needs ConversionOptions.h instead of CodeStyle.h and Conversion.h.

Style and call depend on the target, and --target may come after --style. So I keep them as locals in ParseCommandLine and assign them to the target's slot only after the loop. The check that verbatim needs C# stays before that assignment. Run() then just passes options.conversion into a ConversionRequest. Tests should pin down that the order of --style and --target doesn't matter, and that --call lands in the right language's slot.